The generator always names its output the same way, so two pictures can't sit in one source file without clashing, and C output comes only in one form. Users want to choose the name with `--name` and pick a C flavour with `--c-style` (plain, header or arduino). Pascal and Basic output should honour the name too. Whatever the tool writes under these settings must still decode back to the same picture. That should hold even with comments off, where the size comes only from the named width and height constants. It should also hold when one file carries several named pictures.

Today the generated text appears to hard-wire the identifiers. The default output contains `image_code` and `text_length`, and a C file's size is declared through `image_width` and `image_height` constants. The source reader probably knows only those fixed names when it looks for a size. Once a user can call the picture `logo` or `Arrow_2`, the constants become `logo_width` and `logo_height`. The array becomes `logo_code`. The C flavours wrap this in a header guard or an Arduino `PROGMEM` form. So the reader has to recognise size constants under any name and attach each one to the right array.

The key decision is how a constant finds its array. The nearest preceding constant is the obvious rule, but it breaks when two headers both come before their arrays. The last-seen size would then land on both pictures. Matching by name prefix is sturdier: `logo_width` speaks for `logo_code` and for nothing else. I keep one exception for existing files. `image_width` and `image_height` still count for any array, so a hand-renamed `my_icon` next to our default header keeps working. A `logo` header followed by an `arrow_code` array must leave that array's size unset rather than guessing.

The Size comment line is the other trap. When comments are on, the reader could lean on it and hide a broken constant path. The test therefore finds the line holding "Size: Width: 13" and cuts it out before reading. The constants then carry the size alone.

Pascal brings a specific edge case. A Pascal array may itself be named `icon_width`, declared as `array[1..2] of byte`. In a file that also has our header and a real `logo_width : word` constant, that array must not be taken for a size constant. The name suffix alone cannot decide. The declaration's form has to.

The test grid covers the C plain, header and arduino flavours plus Pascal and Basic, across every layout preset, with comments on and off. The no-comment rows use `Arrow_2`, so capitals and digits in names get exercised too. Each row generates a 13 by 9 random picture, strips the Size line, and reads the source arrays. It expects exactly one array called name plus `_code`, with width 13, height 9 and the same layout. Decoding that array must give the same rows as the copy the generator made. One extra row checks the C header flavour under the default name `image`. A separate test builds two hand-written headers to check per-name matching and the `image_width` fallback. The Pascal case gets its own small test, expecting exactly one array, `icon_width`, holding 01 02.

Around this, other parts move too. `GenerateSettings` gains a name and a `CStyle`, and `CStyle` needs a metatype declaration for data-driven tests. The command line needs the two options, with clear refusals for a name that is no identifier or is reserved in Pascal, for an empty name, and for an unknown style. It also refuses pairings that do nothing: `--name` with binary output or `--decode`, and `--c-style` with Basic or `--send`. The generator should refuse a bad name before touching the picture or the output. Golden texts for the header and Arduino flavours pin down their exact form.